The help text for --frame and --epoch is the same on every subcommand that offers them. Both claim that a missing value falls back to the project's settings.frame or settings.epoch. That is true for adjust, which reads project settings, but export works on a data set without those project settings. Its help therefore promises defaults it never applies. Each command's help should state only the defaults that really hold for it. Export should say --frame defaults to WGS 84 and should not claim any default for --epoch. Adjust should keep its current description.

Today addFrame takes the command and the CoordinateFrame and registers --frame and --epoch with fixed help strings. The --frame text says "default: the project's settings.frame, else WGS 84". The --epoch text says "default: the project's settings.epoch". addAdjust and addExport both call it the same way, so export inherits wording that describes adjust's behaviour. That misleads a user reading `export --help`. I should still check how export actually resolves an absent frame. The help implies WGS 84, but I'll confirm it in the export code path.

I could split the helper in two or override the description after the call. Overriding would mean looking options up again by name and duplicating the strings. Passing one string that says what holds when the options are absent is simpler. For --frame I take a prefix like "the project's settings.frame, else ", and "WGS 84" always closes the sentence. Adjust passes that prefix and export passes an empty string. I also moved the default clause to the end of the --frame description so the added text reads naturally. For --epoch, the settings default exists only when a project is in play, so I append it only when `defaults` is non-empty. Tying the epoch text to whether the frame prefix is empty is a small coupling. It fits both current callers, and the comment on addFrame says what the argument means.

String building has one trap. The help is a concatenation of a literal and a std::string. For --frame the literal pieces get joined to `defaults` through std::string's operator+. For --epoch the conditional must produce a std::string on both branches, so the empty branch is std::string() rather than "". The result is then passed as the description, which CLI11 accepts as a std::string. The validators and type_name stay unchanged.

A test should check that adjust's help still mentions settings.frame and settings.epoch. It should also check that export's help shows "(default: WGS 84)" for --frame and has no default clause for --epoch. If a docs page or man page quotes these help strings, that probably needs the same update.